Python users of a compiled Fenlo model cannot subscribe to changes in its outputs. They have to poll instead. They want Fenlo.subscribe and Fenlo.changes so that callbacks run, or changes arrive, when the model updates. Subscriptions must end cleanly when the model object goes away.

This header declares the constructors of the module's Python types and the wrappers that turn native values into new Python objects: circuits, shared vectors and typed writers. Today nothing exposes a change inbox to Python. Fenlo.subscribe and Fenlo.changes need a private object that fenlo/_live.py's Live can hold and read. So I am declaring make_inbox_type, implemented in py_live.cpp, and wrap_inbox, which takes a shared_ptr<ChangeInbox>. I am also including channels/change_inbox.hpp here. Sharing ownership matters: the Fenlo object keeps the inbox and closes it in its destructor, so the callback thread that waits on it can finish.

Module creation has to register the type as the private _Inbox, next to the public classes. live_of in the Fenlo code calls wrap_inbox before it calls fenlo._live.Live, on first use. Tests should check two things. First, a subscribed callback fires after a change. Second, dropping the model closes the inbox and lets the callback thread end.